In the game-keys tests, the local helper that builds a keyboard binding has a name that is easy to confuse with other input names in the project. Its name should say plainly that it makes a keyboard binding, so the tests read clearly and stay out of the way of other identifiers.

The test file defines a small helper in an anonymous namespace, KeyInput, which returns an InputBinding with InputDevice::kKey and the given code. RemappedFireAndStartLeaveSpaceWithoutEffect uses it to rebind GameAction::kFire to F and GameAction::kStart to Return. The name is short and vague, and it may clash, or read as if it clashes, with a similar name elsewhere in the codebase. Other files may be changing too, so a collision is a likely reason, but I can't confirm that from this file. Renaming it to KeyboardInput states the device plainly.

This is only a rename. The helper's body and the values it returns stay the same, and both call sites just take the new name. I still need to check the rest of this file for other uses of KeyInput so it keeps compiling. No new test is needed, because the existing remap test already checks that Space no longer changes engine.currentLevel once Fire and Start are rebound.